The viewer only recognises the old kinds: JPEG, GIF and BMP pictures, plus a handful of movie and sound extensions. Phone photos in HEIC, and PNG, WebP, TIFF, AVIF and SVG files, are not shown. MP4, MKV, WebM, FLAC, Opus and `.midi` files do not play, and a `.mov` only produces an "Unrecognize Format" box. The viewer should show and play these kinds from a click, the command line, stepping with Down, the slideshow and background music. Pictures should be fitted and upright as the file says, with true sizes in the status line. A broken file of one of these kinds should fail the way a bad JPEG does.

Today the main window sorts files by extension into a few buckets. The file-type combo's tooltip reads "jpg-jpeg-gif-bmp". The player test separates large from small by whether a name starts with "clip" or ends in ".mp3". A `.mov` goes to the picture loader and yields one "Unrecognize Format" box, and the slideshow's "nothing showable" case leans on two `.mov` files for that behaviour. Anything a phone or browser produces today falls outside these buckets. The gap is not a single decoder; it is that every path that routes by extension has to learn the new names.

For pictures I plan to read by content rather than trust the extension. A PNG saved under a `.jpg` name should then show at its real size, because the decoder looks at the bytes. Orientation still has to come out upright: a HEIC or PNG carrying the phone's orientation tag must land at the same fitted rectangle and "300 X 400" status as the tagged JPEG. SVG is the odd one. Rasterising it at its natural size and then stretching would blur it, so I render it at the fitted size. The fitting test should therefore check that the picture's size equals the fitted geometry for an `.svg` file.

For failures I want no new kind of message. A WebP that no decoder accepts should behave like a JPEG that fails before its size is known. That means the same "Intel Jpg Load ERROR" box, here carrying the decoder's own words "[-11] - No decoder takes this data". It also means the same "Error Loading JPG File" question, nothing visible, an empty Picture1, and the file left on disk after Cancel. Reusing this path keeps users and the existing dialog logic on familiar ground. A separate error branch would need its own delete-or-keep handling.

For movies and sound, `.mov`, `.mp4`, `.opus` and `.midi` join the players. `.mid`/`.midi` and `.wav` stay on the small player MP, and everything else goes to MediaPlayer2. I will write that rule as "not .wav and not containing .mid" instead of listing clip names. In the slideshow, a `.mov` now holds the show like an `.mpg` does. The check for having waited on a movie has to match `.mov` and `.mp4` names too, so I use a regular expression over the "name=source" pairs. The "nothing showable" row then needs files that really are unrecognisable, so I switch it to extensionless names. Background music should step through FLAC, MIDI and Opus. In that row the `.mp4` is expected to be passed over and the sequence wraps back to the first file, so I should confirm the music code keeps treating a movie container as not-music.

Outside this file several things must follow. The combo tooltip and filter gain "png-webp-tif-tiff-heic-heif-avif-svg". The desktop entry's MimeType line needs the HEIF, SVG, MP4, QuickTime, Matroska, FLAC and Opus types. The command-line loader must route `.mov`, `.asf` and FLAC to the movie player and HEIC to pictures. A process-level test stepping through a folder of every new kind should confirm that no "Unrecognize Format" or JPG error window appears.

The tests to pin down are these. Fitted rectangles and sizes for the turned HEIC, the tagged PNG, the mislabelled `.jpg` and the SVG. SVG rendered at its final size. The unreadable-WebP box text and dialog title. Each new media kind playing after a picture and the picture returning. The exact tooltip string. Slideshow and music sequences across the new kinds.